Running a screenshot test program by hand, without the test runner's environment, writes its images to "/shots" at the filesystem root, or fails to write them at all. This happens because the build-directory variable is unset. When neither directory variable is set, shots should land in the build tree's shots folder so manual runs just work.

Today saveImage takes ZORVANE_SHOTS_DIR if it is set. Otherwise it appends "/shots" to ZORVANE_BUILD_DIR. qEnvironmentVariable returns an empty string for an unset variable, so a test binary launched directly from a shell ends up with the folder "/shots". mkpath there usually fails, and the test reports "could not write". The test runner probably sets one of these variables, which is why the problem only shows up in manual runs.

I would rather not hardcode a path or require the variable. The executable already knows where it lives. A test program started by hand sits in <build>/tests, so applicationDirPath plus "/.." is the build directory. I pass that as the default argument of qEnvironmentVariable, which keeps an explicitly set ZORVANE_BUILD_DIR in charge. This needs a QCoreApplication instance, which QTest's main normally provides, and the QCoreApplication include. The path keeps its ".." segment, which mkpath and save should accept. A test should check that with both variables unset the image ends up under the build's shots folder.